The window's design-time region geometry is written out twice. The Qt form hard-codes the bevel, paint box and panel positions, and the other front end repeats the same numbers. Each front end also captures the layout back from its widgets. The starting geometry should come from one place in the core that both front ends share, so the two cannot drift apart.

Right now the Qt BuildControls passes literal geometries for Bevel3, PaintBox1, Bevel4, PaintBox2 and Panel1. CaptureDesignLayout then reads widths, heights and positions back off those widgets into WindowLayout. ApplyLayout rebuilds each rectangle field by field from the WindowLayout constants. The core's WindowLayout will hold a constant design layout and hand each region out as a core Rect, which the form copies into View.Layout. This header therefore needs a conversion from the core's Rect to QRect. The Win32 side is getting its own RECT conversion alongside. I could build the QRect from Left, Top, Right and Bottom as corners. But QRect's two-point constructor treats the bottom-right corner as inclusive, which would make every region one pixel too large. So I build it from Left, Top, Width() and Height() instead.

This affects the Qt ApplyLayout, which now sizes Panel1 through setGeometry and no longer only moves it. A test should check that QRectOf of kDesignLayout.PaintBox1() gives 8, 8, 410 by 399. The Bevel3 rectangle should give 6, 6, 414 by 403, matching the literals that are going away. Panel1's size comes from kPanel1Width and kPanel1Height, and those still need checking against the current 220 by 218.